The converters quietly throw away every data byte above the first 64 KiB of a HEX image, so an image linked high, such as a Cortex-M program at 08000000, cannot be turned into a ROM at all. PIC configuration words and EEPROM data vanish without a word to the user. They also cut a word down to the data width without saying so, even when the dropped bits are real data. The tools should keep bytes at their full address, let the user give the link address with --base, and warn when a word holds bits the ROM will lose.

The test's own reader, decodeHex, is meant to describe the image independently of the programs, yet it copies their limit: a data byte is stored only when base plus address plus offset is below 0x10000. That made the comparison pass while the programs dropped the configuration words and EEPROM data of enhanced_inhx32 and anything under an extended linear address. Once the programs keep bytes at their full address, this reader has to do the same and store every data byte with the segment or linear base applied.

That moves enhanced_inhx32. At 13 address bits its upper words no longer disappear; they lie beyond the width. So its samples, including the array and block styles, take --crop and expect the note that 6 words are left out, the first at address 8007. The EntityNames test converts a file only to check generated entity names, and it passes a fixed stderr. With enhanced_inhx32 that stderr would now carry a fit warning, so I probably want two_words_inhx8m there, whose words all fit.

For the dropped bits, I plan to warn only when the bits at and above the data width are a mix. Words whose high bits are all 0 lose nothing. All 1 is how erased flash reads, and how PIC toolchains write their configuration words, so warning on those would be noise on every ordinary PIC image. Warning always or never would be either useless or silent about real loss. The mix is a word wider than the ROM, which deserves one warning, given once through firstOf. The odd-length images hit this: their first word is 7EC6, and as 14 bits its top two bits are neither both 0 nor both 1. Those samples therefore drop --strict, since a warning would fail a strict run. They expect the warning on line 1 for the objcopy and intelhex files, and on line 2 for the srec_cat ones, probably because those begin with a line that holds no data. The block-style synthesis test uses odd_objcopy too and needs the same expected text. I check the warning only for words that are actually written, so a word --crop leaves out does not also warn.

For high links I could tell users to relocate with objcopy first, but the reader already knows each byte's address. Subtracting a user-given base is simpler. Bytes below the base give no words, and the whole-word fast path must work from the offset from the base, not the raw address. The usage text gains --base, and probably other tests of the usage lines need a look.

The new sample odd_objcopy_high pins down the hard case: the odd image linked at 0800FE01, so the base is not word-aligned and the data crosses a 64 KiB boundary, read with --base=0x0800FE01 at 32-bit data width and 8 address bits. Under --strict it must give exactly the same words as odd.bin and no stderr. The other pins are the exact warning text with the word's address, its hex data and the width. The left-out count and first address of enhanced_inhx32 must match, and decodeHex must agree with the programs on full addresses.